The emulated clock drops everything below a whole second. When a program calls SetSystemTime with, say, 12:00:00.750, reading the time back can be off by most of a second. That is because only whole seconds of the difference from the host clock are stored. Tests need the clock to keep the milliseconds it is given. Tests that wait a long time, such as a minute and a half of Sleep, also need to finish at once. During those waits the system time and the tick count must still move forward as if the time had really passed.

Today the platform clock is host UTC plus a stored "clock-offset" setting. SetSystemTime computes (wanted − hostNowTicks()) / kTicksPerSecond and stores that with std::to_string. The reader parses it with strtoll, and systemNowTicks adds clockOffsetSeconds() * kTicksPerSecond. The integer division truncates toward zero, so up to a second of the requested time is lost. Which way it is lost depends on the sign and on where in the second the call lands. Sleep just calls std::this_thread::sleep_for. Nothing lets a test skip ahead in time.

For the precision, I keep the setting as text but let it carry seconds with up to three decimals, such as "-3600", "86400.25" or "-0.001". A plain integer count of milliseconds would be an alternative. But existing stored values are whole seconds and other code calls clockOffsetSeconds(). Seconds with an optional fraction keeps old databases reading correctly and stays readable by a person. The cached Connection::clockOffset becomes milliseconds. clockOffsetMilliseconds() is the primary accessor. clockOffsetSeconds() stays as that value divided by 1000, so it rounds toward zero. systemNowTicks adds milliseconds times 10000. In SetSystemTime I round the tick difference to the nearest millisecond, away from zero by half a millisecond on either side, instead of truncating. SYSTEMTIME has millisecond grain, so rounding is the honest reading.

The parser must be strict, because a stored value that cannot be read counts as no offset. It should accept an optional sign, at least one integer digit, and optionally a dot followed by one to three digits. It should reject "", "-", "1.", ".5", "1.2345", trailing units, exponents and leading spaces. Thirteen or more integer digits also fail, which is far beyond any real offset and keeps the multiply by 1000 from overflowing. The formatter writes the sign separately from the magnitude, so that -1 becomes "-0.001" and not "0.-01". It pads the fraction to three digits and then strips trailing zeros, so 86400250 gives "86400.25" and whole seconds print without a dot. Parse and format must round-trip.

For simulated waits, I add a scoped object in a new simulated_time header. While it is alive, Sleep returns at once. The requested milliseconds are added to a running total, and a callback can observe each wait before it is counted. hostNowTicks adds that total. So the platform clock, and anything built on it, jumps forward, while the real host clock does not. GetTickCount64 must advance too. Its implementation still needs a look to make sure it reads the same simulated total. When the object goes away, the total must drop back to zero and Sleep must wait for real again.

SetSystemTime already reads hostNowTicks, so an offset set during simulation is measured against the simulated host time. That stays consistent. The privilege check is unchanged. A refused call must leave the stored text untouched, down to the millisecond.

The tests should pin down several things. Setting times at .250 and .750 past a second must land within a few milliseconds, since a whole-second clock fails one of them. clockOffsetMilliseconds()/1000 must match clockOffsetSeconds(). The no-privilege path must leave the setting byte-identical. There should be a parse/format table with both good and bad inputs, including the unreadable "soon" falling back to 0. Finally, a simulated Sleep(200) plus Sleep(90000) must report 90200 ms passed and move the tick count and system time by that much. It must finish in real seconds, see the expected time at each wait, and afterwards leave the clocks back on host time with real sleeping.